The double-double approximation table is built with one very tight tolerance, so its steps stay short. At deep zooms the double-double stage therefore spends most of its time on pixels that a table with wider radii could settle much faster. I want a looser, faster table to be tried first, with the current tight behaviour kept as a fallback. The counts must stay exact. The existing test of settled counts should also show that the looser table gives the exact counts and takes no more steps than the strict one.

Today DeepReference::ddBlaTable keeps a single DdBlaLevels, built at kDdBlaTolerance (2^-110). settleUndecided runs a pixel with that table, and any pixel it leaves undecided is stepped through without a table. I plan to add a second tolerance, 2^-85. Its radii are 2^25 times larger, so its steps are longer. The header comment puts the speed-up at about half the time at 1e-50. The wider remainder means more pixels come back undecided, so the order becomes loose table, then strict table, then plain stepping. Adding the table as a second tier keeps correctness easy to argue. Loosening the one existing table would instead send every pixel it cannot decide straight to stepping. Each table is cached separately in ddBla_[2], indexed by tolerance, and rebuilt only when its own cMax is too small. ddBlaTable takes the tolerance explicitly, so every caller has to pick one, and the test is one of those callers. A null table from cancellation now returns kCancelledCount rather than quietly stepping without a table.

In expectSettledCounts I build both tables at spacing·64. Every sampled pixel must match the exact count with the strict table and with the loose one. The deep case keeps its existing check that approximated·2 < stepped. It also gains a check that looseSteps ≤ approximated, which pins down that the loose table really takes no more steps than the strict one.